On a live chart, hovering the mouse costs far more than it should. Each frame, the crosshair redraws two dashed lines across the plot and redraws every line of the value readout. Stroking the dashes costs about as much as drawing a trace. Drawing the readout text costs more again, even though most readout lines, such as the band's, read the same from one frame to the next. The crosshair and readout should look exactly as they do now, but drawing them should cost only a small part of what the traces cost. Otherwise a moving cursor drags down the frame rate of a streaming chart.

Today `drawCrosshair` strokes two hairlines with a dashed grey pen at the fractional hover position `at`. For the readout it builds a vector of lines, each holding a `QStaticText` label, the number as a `QString`, and a colour. It measures the widest line through `drawReadoutNumber(nullptr, …)`. It then places a box offset by 12 from `at` and flips it when it would pass the plot's right or bottom edge. It fills the box opaque white, then draws each label with `drawStaticText` and each number glyph by glyph. The label layouts already come from the `readoutLine` cache, and the numbers avoid shaping by using the `readoutGlyph_` pieces. So the remaining cost is the drawing itself: a dash pattern costs the painter as much as a trace, and every text draw is repeated on every frame.

For the hairlines, the picture only changes when the plot's size or the device scale changes. I'll render each as a one-pixel-wide pixmap, filled transparent with the dash drawn on it. I'll keep one pixmap per orientation and rebuild it only when its size or devicePixelRatio no longer matches the plot height or width times `drawScale()`. Copying a pixmap is a blit, not a stroke. One catch: the dash phase is now anchored to the plot's edge rather than restarting at each stroke. That looks the same, because each line used to start at the plot edge anyway.

For the readout, I could cache only the label text, but the number changes and the text draw stays. Caching a whole line as a picture, keyed by label plus number, colour and scale, covers the common case of unchanged lines. When a line's number changes, its new picture is still drawn from the laid-out glyphs. The cache has to stay small and cheap to search, so a linear scan over a vector is fine. When it reaches 32 entries I drop the oldest 16 at once rather than one at a time. Each picture is filled white, like the box, and that only works because the box is opaque. Returning a reference into the vector is risky, because the next push_back may reallocate it or the erase may shift it. So `drawCrosshair` must collect pointers only after each call returns. I need to check whether the earlier pointers in `lines` survive the later calls that insert. Each new picture's reference is taken from `back()` after its own push, but pushing the next line can move the vector and leave the earlier pointers dangling. I need to look at that carefully, probably by reserving capacity or by copying the QPixmaps, which share their data implicitly, into the local vector.

Pixel alignment matters: a pixmap copied at a fractional offset gets resampled and blurs. So I'll floor the hover point to whole pixels for both the hairlines and the box corner, and use the integer `frame.topLeft()` as each line's origin. The box width becomes the widest picture's width divided by scale, rounded up. The line height is still the font's height.

Elsewhere, the header needs the two pixmap members, the cache struct and the two helpers. On a font change, `changeEvent` must clear `readoutPictures_` along with `readoutText_`. A scale change is already covered by the key, and the hairlines compare their size and ratio.

A test should render the crosshair at a fractional position at scale 1 and at scale 2, and compare the result with the stroked version for dash placement and text. It should check that the box still flips at the right and bottom edges. It should hover across enough distinct values to force the cache past 32 entries and confirm every line still draws correctly. Finally, it should change the font and check that the readout is re-rendered at the new size.